The test relays that sit between the exchange client and server each do their own raw socket setup: binding a loopback listener and reading back its port, connecting to the upstream server, and a loop that keeps sending until a buffer is fully written. The slow relay and the answer-dropping relay carry near-identical copies of this code, and the copies already differ in small ways, such as whether the address parse is checked and what happens to a socket whose connect fails. I want one shared implementation the relays use, so their behaviour stays consistent and new relays are easy to write.

Right now the SlowRelay constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, calls getsockname to learn the chosen port, and opens the wake pipe. Any failure returns early, leaving m_port at whatever it held. In listen(), each accepted client gets a fresh socket connected to m_serverHost and m_serverPort via inet_pton, whose return value is never checked. Both descriptors go into m_sockets before the connect result is known, so a failed upstream connect leaves that socket, or even -1, in m_sockets. pass() also has its own partial-send loop using MSG_NOSIGNAL. AnswerDroppingRelay repeats the same listener and connect code and has a private writeAll helper.

I'll move this into three shared helpers in a common relay-sockets header. ListenOn takes an address string and writes the bound port through an out-parameter. ConnectTo returns a connected descriptor or a negative value. SendAll reports whether the whole buffer went out. A shared header is better than promoting writeAll in one relay and copying the rest, because the parsing and error handling then live in one place. SlowRelay passes "127.0.0.1" to ListenOn so its loopback binding stays as it is. Since ListenOn may write m_port before the pipe fails, I reset m_port to 0 on any failure. Zero stays the single "not ready" signal for callers.

In listen(), the server descriptor is pushed into m_sockets only when ConnectTo succeeds. Otherwise the client is shut down and the loop moves on. That relies on ConnectTo closing its own socket when the connect fails, which I should confirm when I write it, because nothing else would release it. pass() calls SendAll and breaks on failure, which matches the old check that sent < n. AnswerDroppingRelay drops writeAll and its inline socket code. It also stops creating an upstream socket when accept itself fails. The helper has to keep the inet_pton validation that AnswerDroppingRelay already had for its listenAddress.

Tests should show that both relays still report a nonzero port on a normal loopback setup and still forward data in both directions, with SlowRelay still delaying answers. They should also show that when the upstream server is unreachable, the client connection is shut down without bringing the relay down. It's worth checking that an invalid listen address leaves the port at zero.